Preparing a new veskodka in the staging folder is slower than it needs to be. Creating the table files and their indexes waits for each write to reach storage, but only the fill does not wait. Nothing in that folder counts until Prevezmi syncs it, so creation should not wait either.

In the TNovaVeskodka constructor, inside the try block, PripravAdresarNoveVeskodky prepares the staging directory and dm_.VytvorSouboryV creates the files in AdresarNoveVeskodky. Only after both does the loop over Tabulky(dm_) call SetSyncOnPost(false). So the creation of the files and their indexes still goes through synced posts. That work is staging work, and Prevezmi syncs the folder before anything in it counts. I see no reason for creation to wait on storage any more than the fill does.

The fix is to move the SetSyncOnPost(false) loop ahead of the two calls, and add a comment saying why. A first step that throws still reaches the catch, which calls Zahod and rethrows, so failure handling stays as it is. I still need to check whether VytvorSouboryV reopens tables in a way that resets the sync flag. If it does, the loop would have to run after creation as well.

The related import test now waits for, and counts, process handles on home files whose link target contains " (deleted)". It expects that count to fall to zero after four imports. It no longer compares against a baseline count of handles that stay open.